The camera selector beside the snapshot picture can end up at a width that shows only part of a camera cell at its edge, so a camera appears cut off. At every window size the selector should show only whole camera columns.

Right now CameraSelectorFit caps pnlCameraSelector at half of what is left of the picture row once PictureRowSpacing and the snapshot preview's minimum chrome are taken off. It never drops below the panel's minimum width. That half is an arbitrary pixel count, and nothing ties it to CameraCellWidth, so the grid inside can be a fraction of a column wide. I want to subtract the selector's margins on both sides and work out how many whole CameraCellWidth columns fit in the space left. The maximum width then becomes exactly that many columns plus the two margins. Rounding down keeps the picture at least as wide as the selector.

The edge case is a very narrow window. I clamp the count to at least one column so the selector never collapses. That replaces the old minimumWidth floor, and I should check that a single column plus margins still respects whatever minimum the panel sets. The existing size-sweep test should also assert that sgCameraSelector's width is a multiple of CameraCellWidth at every size.